Tallyhold has no way to search an open archive for entries by name. Users should be able to open a Find window for the active archive from the Tools menu, as "Find entries..." with Ctrl+F. That way they can locate files in large DATs without browsing every folder.

The frame test pins the Tools menu as three items: "Extract selected files or directories..." (F3), "Extract entire DAT..." (F4) and "Test DAT". Main_Container::buildMenus adds the same three. I'm adding a fourth, mnuFind, "Find entries..." on Ctrl+F. It opens a Find window for the active archive, kept in a QPointer so that a closed window is noticed. Picking a result selects that entry in its archive's list, with its folder listed. The menu item's flags should match "Test DAT" (the same two booleans, true and false), so the test expects the same. The exact meaning of those flags still needs a check in the test helper.

Find matches with the existing NamePatterns. It reads a folder's path once and then each entry's name after it, so reading a name in two pieces has to give the same verdict as reading it whole. The fuzzer should check this at both the last backslash and the midpoint. While there, I'm raising the reference-matcher bound for globs to LongGlob, so longer globs are compared too.